When the tool runs with the simulator, MIDI setup only distinguishes "simulator on" from "simulator off". A run that asks for the simulator together with real system ports cannot get both. The wanted outcome is for the simulator to sit alongside system ports when the arguments ask for system ports, so mixed setups work.

Right now main builds MidiSetup from a plain boolean, parsed.useSimulator, plus the log file resolved from the working directory. That bool can only express system ports or simulator. Nothing lets a user keep real devices reachable while the simulator is enabled. I want MidiSetup to take a three-way choice instead: system only, simulator only, or system plus simulator. The mapping lives in a small helper in the anonymous namespace. Without the simulator it is always system. With it, ToolArguments::usesSystemPorts() decides between the combined mode and simulator-only. I keep the decision out of MidiSetup so it stays unaware of argument parsing.

Other files have to follow. MidiSetup needs the Ports enum and a matching constructor. usesSystemPorts() probably needs adding or checking in ToolArguments. Every other caller that passes a bool needs a look. Tests should pin down all three outcomes of the mapping, especially that "no simulator" yields system even if no system ports were named.